On Windows, a grid file whose folder name has characters outside the ANSI code page, such as "Prüf Ordner äöü", cannot be opened. The transformer hands PROJ a garbled path, so the grid shift cannot be created. Paths in the program are UTF-8 throughout. The path given to PROJ must name the same file on every system.

The Transformer constructor makes the given path absolute with std::filesystem::absolute(path), falling back to the plain path on error. It then passes absolute.string() twice: once as PROJ's only search folder and once, quoted, inside the "+proj=hgridshift +grids=" definition. Building a std::filesystem::path from a narrow std::string, and reading .string() back, both use the ANSI code page on Windows. So a UTF-8 name with umlauts gets reinterpreted going in and again coming out, and PROJ, which probably expects UTF-8, is handed the wrong file name. On POSIX the narrow encoding is already UTF-8, so nothing shows there.

I route both directions through char8_t with the new Platform::FilesystemPath and Platform::Utf8Path helpers. I use them instead of scattering u8string conversions, because the grid-location code needs the same fix. The fallback branch must convert too. I compute the UTF-8 text once as searchPath and reuse it in the definition. A test should open a grid in a folder with umlauts and blanks. The locating test only finds a file there, and a transformer test probably should open one.